The key-reading tests write the 8-bit CSI byte as a hex escape split from the digits after it by two adjacent string literals, in several places. That is easy to break. A formatter or a reader who joins the two pieces makes the escape swallow the following "5", so the test quietly feeds a different byte. Several of those tests are also laid out in a cramped way that hides this trap. The byte should be written once, in a form whose meaning cannot change when text is placed after it. Every case should still check exactly what it checks today.

The tests build their input from C string literals. The 8-bit CSI appears as "\x9b" followed by a separate literal "5~", or glued to "M Q1" in the X10 mouse case. It shows up in the paste-of-text case, in the c1_csi cases (as a byte and with a preceding "\xc2" as UTF-8), in the list of sequences that are cut short, and in the C-locale check near the end. The split literals are needed because a hex escape in C++ takes as many hex digits as follow it. "\x9b5~" would be one escape with the value 0x9b5, which does not fit in a char, not 0x9b followed by '5'. The split works, but nothing on the page warns about it. The short array of cut-short sequences is also packed with alignment padding, which makes the two-literal trick look like an accident someone could tidy away.

I want to give the byte a name at file scope, kC1Csi, as a std::string holding "\x9b". It sits in the anonymous namespace with a short note on why it is kept apart. Each use becomes a concatenation: kC1Csi + "5~", "\xc2" + kC1Csi + "5~", "\x1b[200~line 1\rQ\n" + kC1Csi + "5~...". Because the escape now ends at the end of its own literal, no later text can extend it. Another option is an octal escape like "\233". But an octal escape takes at most three digits, so "\233" would already end there and would avoid the trap too. A macro would work too, but a named string is plainer and gives the result a real type.

That type matters. Concatenating a const char* with std::string yields std::string, and that works on either side of operator+. So the case tables and the sequences array must hold std::string, not const char*. The sequences array already is std::string and the loop binds const std::string&. I still need to check that the struct behind the first table takes its input as std::string. I also need to check that scanned has an overload taking a string, since the C-locale check passes kC1Csi + "5~q". Both are probably already so, given the other calls pass string literals to them. A namespace-scope std::string has a static initializer. In a test file that is harmless, and nothing reads it before main.

While touching the cut-short array, I will put one sequence per line so the list reads plainly and a formatter has nothing to realign. The broken_by_esc entry has a long code list. I will break it the way the formatter would, with the name, the codes and the expected keys on their own lines. This is layout only, and the values stay the same.

For edge cases, the X10 mouse case "\x9bM Q1" was already safe, since 'M' is not a hex digit. I still route it through the constant for consistency. The UTF-8 form "\xc2" + kC1Csi must still give the two bytes 0xc2 0x9b. It does, because each literal keeps its own escape.

The tests should pin down that every input byte sequence is the same as before. The c1_csi cases should still give one special key. The cut-short sequences should still end as one key. In the C locale, the C1 CSI followed by "5~" and then 'q' should still give a special key and then 'q'. If any of these changed, it would mean a concatenation produced different bytes, which is exactly what this work is meant to rule out.